When an existing start tag is taken back into the tag insertion dialog and reinserted, parts of it get lost or corrupted. Examples are a value containing a double quote, an attribute the dialog has no row for, the original spelling of the tag name, and a self-closing slash. Reinserting should give back the tag the user had, not a broken or shortened one.

Right now AttributeText always wraps a ticked row's value in double quotes. A value that itself holds a double quote ends the attribute early and produces broken markup. I'll pick single quotes when the value contains a double quote and no single quote. Otherwise it stays with double quotes. A value containing both kinds still can't be written cleanly by a row. The form has to send such attributes elsewhere rather than rely on escaping here.

ComposeTag only knows about rows. An edited tag can carry attributes that match no row, a value shape the row can't take, or a trailing " /". Rather than inventing more row state, I'll take an `extra` string and append it verbatim after the row attributes. It defaults to empty in the header, so existing callers don't change. The form builds that string and keeps the tag's spelling.

Tests should pin down the quote choice for three cases: a value with a double quote, a value with both quotes, and a plain value. They should also check that `extra` lands after the row text in both the wrap and alone modes.